When a project's name, its data folder or the core directory holds a '#', '%', '?' or a non-ASCII letter, the result pages point at the wrong files. The tree menu's links, the icon path, the frames and the XML style sheet reference only turn blanks into "%20". A browser then reads '#' as the start of a fragment, or misreads the rest, and the results never open. Every link the result pages write should reach its file whatever the folder and project names are.

Right now tree_link runs each link through convert_blank_to_html_blank before js_escape. foldersTree builds ICONPATH by hand: it puts 'file:///' in front of the icon folder, after converting blanks and turning backslashes into '/'. results_link joins the results file's bare name, '#' and the anchor as they are, and the log entry link is just the bare log name. So only the blank gets encoded. '#', '%', '?' and the bytes of letters such as é go into the URL unchanged, and the browser splits or misdecodes them. I want one escaping rule for all links, probably next to xml_escape in the core XML code. It keeps ASCII letters, digits, '/' and "-._~", writes a backslash as '/', and writes every other byte as uppercase "%XX". A second helper builds the absolute file link. It keeps a leading Windows drive letter and colon as they are and escapes the rest of the path.

I escape at the point where a link is made, in results_link (name and anchor escaped separately around a literal '#'), in the log entry, and in the icon path. tree_link then only escapes for JavaScript. If tree_link escaped for links as well, the '#' of an anchor would be encoded as "%23", and the "%XX" codes of the name and anchor would be encoded twice. This file's header comments have to say that links now arrive already escaped. The frames and XML style sheet code in the other file need the same rule. Tests should cover the byte table, including Latin-1 and UTF-8 bytes and the empty string. They should check that a drive colon is kept only at the start of the path. They should also run a whole project with such names and check every link and that the XML still parses.